The save session cannot decode or commit a slot without a live window behind it. The window plays the role of its page callback and forwards sixteen decode and commit steps to the three pages. This ties the model to the widgets and forces a careful teardown order in the window's destructor. It also means the session tests can only check the order in which calls are made, not the values that end up in the file. The session should own what the pages show, so that the pages just draw it after each decode.

Right now MainWindow inherits from SlotPages and passes itself to session_.setPages(this). Each of the sixteen overrides, such as showCharacter, decodeFunds and commitDays, just forwards to the page that owns the step. The window also stores rosterIndex_ itself. The pages are built with a reference to the whole window. The destructor has to clear the session's pages, then delete the three pages by hand before the widget destructors run, because the pages filter events on the window's controls and call back into it. That is a lot of ordering knowledge for a window that only relays calls.

The cause is that the decoded state lives in the widgets, so the session cannot decode or commit without them. The session is gaining forms of its own, for character, unit and campaign. decodeSlot now calls character_.show(), unit_.decodeStock() and so on, with no dependency on the UI. That means the window no longer needs to be the session's interface. One listener called after a decode is enough. I am moving SaveSession under editor/, and the window header's include follows it there.

I could keep SlotPages and just implement it on the pages, but that still ties the session to widget lifetimes and still needs the explicit ordering. A single decode listener is smaller. The window installs a lambda that calls redrawPages(). That builds the pages if they are missing and then redraws all three from their forms. rosterIndex() and setRosterIndex() now read and write session_.characterForm().current(). applyStartSettings therefore goes through setRosterIndex rather than assigning a member, and rosterIndex_ goes away.

The pages need less than the full window. They get a PageContext holding the session, the roster list, the hints, the window, and a callable that reports dblClickOption(). The pages are built in the same order, character first, so the character page hears the roster list before the unit page does. Each page is parented to its tab sheet and is destroyed with it. The destructor then only clears the decode listener with setDecodeListener(nullptr), and the manual deletes go. I still need to check that the pages really are parented to their tab sheets. I also need to check that their event filters are removed before the controls receive their last events. The unit page used to reach into the character page through the window. It now emits characterRequested. showRequestedCharacter validates the integer with RosterIndex::tryMake and ignores bad values. It selects the character through selectCharacter, so that a value typed on the character page is committed just as a press on the roster list would commit it. Then it scrolls the roster list to that row.

For edge cases, redrawPages can run before the pages exist, which is why it calls buildPages first. A decode after destruction has begun cannot reach the window, because the listener is cleared first.

The session tests lose RecordingPages. The new tests should pin down values: a commit writes what the forms hold into the slot being left, and a decode fills the forms from the new slot, checked with stored funds and elapsed days and a count of listener calls. Saving a file the way the editor writes it, then opening and saving it again, should leave it byte-identical. Saving with commitPages set to false should write the stored bytes unchanged even when a field is out of range.